The fake mixer line used by the tests carries its own machinery for signalling outside volume changes through an eventfd. The virtual card already covers that path in a realistic way. Keeping a second, hand-rolled signalling scheme in the fake is redundant and Linux-specific. The fake should become a plain in-memory line with no change notices, and "moved elsewhere" should be tested only against the virtual card.

Right now fake_mixer_state owns an eventfd, closes it in its destructor, and offers change(), which writes new values and bumps the counter. fake_mixer_line hands that descriptor out from notice_descriptors() and drains it in take_notices(). The only user of change() is probably the MixerFader test that checks a change made elsewhere moves the slider. The virtual-card microphone test already exercises the same path through set_microphone_level, so the fake duplicates that coverage. I will drop the eventfd, the destructor and change(), along with the sys/eventfd.h, unistd.h and cstdint includes. notice_descriptors() will return an empty list and take_notices() will do nothing, because the interface still requires both.

The AChangeMadeElsewhereMovesTheSlider test has to go. Its balance check moves into the virtual-card test: after the microphone drops to 20, setting the slider to 60 should give equal channel volumes of 39321 each, since both channels stay alike. That test can wait with QTest::qWaitFor, so events_until is no longer included there. I still need to check whether anything else uses that helper before deciding whether it stays.